Several editor test sources no longer match the project's code formatter. Some lines run past the column limit. The columns of trailing comments in the case tables drift out of line. Some lambdas open their brace on a line of its own, which other code does not do. This makes the files noisy to diff and review, and it means any later formatter run mixes unrelated churn into real changes. I want these test files brought into the formatter's style, with no change to what any test checks or how it behaves.

In the tooltip test of the EditorWindow fixture, the table of cases packs the description, page index, control getter, setup lambda and expected tip onto lines that are too long. The moveMouseTo lambda opens its brace on the next line, while the formatter would put it on the same line. The EXPECT_EQ that compares the tooltip width with the look-and-feel's getTooltipBounds width also overruns. The same kinds of drift appear elsewhere. In the FolderSelector filter and sort table and in the DotLayer cases, the trailing comments are padded further than needed. Some EXPECT_EQ calls with streamed messages are too wide. The PictureSceneRegistration initialisers for the sequencer scenes put a multi-line lambda inside braces in a style the formatter rewrites.

The cause is probably that these files were written by hand and never run through the formatter. I plan to apply the formatter to each file as a whole rather than fix lines by hand. Hand edits would only chase the lines I happen to spot, and the next formatter run would churn the rest. Taking its output as it is also settles the style questions for me. That covers lambda braces on the opening line, wrapping of long aggregate initialisers one field per line in the folder table, and trailing comments re-aligned to the longest entry in each block.

What I need to watch is that the reflow touches only whitespace and line breaks. String literals such as the expected tips, the folder names and the count texts must stay byte for byte the same. Each case in the tables must keep its order and fields. Every streamed message, such as "sized for that text" or the search, filter and sort description, must stay attached to the same EXPECT_EQ. The starts arrays and the click coordinates in the picture scenes must not move.

No new test is needed, because nothing changes in behaviour. The check is that every touched file still compiles and the existing tests pass as before. A second formatter pass over these files should also change nothing.